When the scan refuses a file, the report sometimes gives the reason as just "not read" instead of the real error. This happens for names that are not UTF-8, for example. Every refused entry should carry the exact error that made the scan leave it out, so users can see why each file was skipped.

Right now `readOptions` gets `scan.refused` as bare path strings. For each path it searches `scan.errors` for a message that starts with that path followed by ":", and falls back to "not read" when nothing matches. That guess depends on the error text spelling the name exactly as the path does. It stops holding once the non-UTF-8 message prints the name with its invalid bytes made visible: the refused path keeps the raw bytes, so no error matches. A prefix test can also probably pick the wrong error when one refused path plus ":" is the start of another entry's message.

I could teach the matcher about the escaped form, but that only couples two string formats more tightly. Instead, `FileScan` should record the reason at the same moment it records the refusal. That happens in `listFolder` and `scanFolder`. It keeps each entry's path together with its message in a `RefusedEntry`, and `ScanResult::refused` holds those entries. `errors` stays as it is for `scanErrors`, and the `find_if` and `<algorithm>` go.

A test should refuse a non-UTF-8 name and an entry whose size cannot be read. Each should be reported with its own message, never "not read".